The viewer's main window can't yet open or show images. The "Load" button does nothing, and dropping files on the window is ignored. RedrawImage draws nothing, so the window/level controls (auto W/L, display, invert, sign, flip up/down and left/right, zoom in and out, the magnification boxes, mouse drag and wheel on the view) have no visible effect. Loading and display should work as the controls suggest: a loaded file fills the boxes and appears in the 512 x 512 view. A bad box value should be reported in a message box, not crash or corrupt the view.

Today TForm1 has the controls, the image store and the view state, but RedrawImage is a placeholder. Its comment says it draws nothing, so handlers that end in a redraw only change their boxes. Nothing is connected to BitBtn2, the display buttons, or the mouse and wheel on Image1. No drag or drop handling exists either. What's missing is the whole load-and-display path on the window side. The loader and renderer probably live in a separate image loader module, which is why I'm including that header.

I'll add handlers named after the controls they serve: BitBtn2Click, ButtonAutoWLClick, ButtonDispClick, the flip and zoom buttons, EditMFChange for both EditMF and EditMF2, and the Image1 mouse and double-click handlers. FormDropFiles takes a QStringList, and only the last path counts. Qt hands me drag, drop and wheel through overrides. Mouse events on the view widget need an eventFilter, because Image1 is a child widget. A right-button drag adjusts window/level, so I track windowDragging_ and dragLast_.

Errors are the main design point. The loader and the number parsing throw UserError when a box doesn't convert. Each handler runs through a guarded wrapper that catches the error and shows it in a message box. Whatever the action has done so far stays. Inside a compound action such as load → auto W/L → redraw, though, I want a failure to stop the rest of the action. So I keep throwing inner forms (redraw, autoWindowAndRedraw, runLoadRoad, paintView) and wrap only at the outer handler. The public RedrawImage becomes the non-throwing guarded form. When it fails, Image1 keeps its previous picture. Catching inside each helper instead would let a load carry on after a failed step, which I don't want.

Writing boxes back has to avoid feedback loops. writeBoxes sets EditMF last and sets EditMF2 without firing its change handler, probably under a QSignalBlocker. A helper only writes a box when its text actually changes. The check boxes connect to clicked rather than toggled, so a load can set them without running their handlers. A redrawing_ flag guards against re-entering a redraw. The MTF and NPS windows don't have their Editdx and EditFOV boxes yet, so measurement_ holds those values for now and measurementBoxes() exposes them.

A test should check several things. A load fills the boxes and renders. A non-numeric window box gives a dialog and leaves the image unchanged. Setting EditMF2 programmatically does not trigger EditMFChange. Dropping several files loads only the last one. Dropping from a drag source that carries no local files should be ignored, and dragEnterEvent should accept only URL payloads.